Moving an item to the trash works only from a path string. The path is looked up again at every step: finding its mount, resolving its real folder, checking it, and renaming it. If the folder is renamed or replaced partway through, those steps can refer to different places. Callers that already hold the item's folder open have no way to pass it in. Separately, a long name that is not valid UTF-8 can be shortened to nothing. I want one folder to be used consistently from choosing the trash through recording the original location and renaming, and a trash name that is never empty.

Today `chooseDestination` takes a path and calls `identify`, which statx's it from `AT_FDCWD` without following links. To find the volume's top directory it runs `realpath` on `Paths::parent(path)` and joins the last component back on. `moveToTrash` then lstat's the same path again and finally calls `renameat2` with `AT_FDCWD` and the path string. Each of these walks the path from scratch. The mount that was identified, the real path recorded in the .trashinfo, and the entry actually renamed can therefore belong to different folders if anything along the way changes between calls. `trashFor` has the same problem.

My plan is to resolve the folder once, as a descriptor, and make every later step relative to it. I'll split `identify` into `identifyAt(dirFd, name, flags)` and keep the path form as a thin wrapper, since the home data directory is still looked up by path. `chooseDestination` will take the folder descriptor, the entry name and the item's real path. The stat and the rename both go through `folderFd` and the name. The real path comes from `realPathOf`, which reads the descriptor's link under /proc and is shared with the new item-handle code, instead of from `realpath`. That way the recorded location describes the folder I'm actually renaming out of, not whatever the string resolves to at that moment. I'll add an overload, `moveToTrash(folderFd, name, knownFolder)`, for callers that already hold a handle. The path form becomes a wrapper that opens the parent with `O_PATH | O_DIRECTORY`, or "." when there's no parent, calls the overload and closes the descriptor. `trashFor` does the same.

If /proc can't tell, `realPathOf` returns empty, and so it does for a folder reported as " (deleted)". In that case I fall back to `knownFolder`. The path overload passes its own parent as that fallback. If the result still isn't absolute, I return ENOENT rather than record a relative Path= or compute a top directory from it. The mount-point case keeps returning EBUSY with the same wording, now built from the real item path.

`shortenedName` uses a limit of 255 − 10 − 12, which is 233 bytes. It currently steps back over every continuation byte at the cut. A name whose bytes in that region are all in 0x80–0xBF, which is possible when the name isn't UTF-8, walks all the way to zero and gives an empty base. I'll look back at most three bytes, since a UTF-8 sequence straddling the cut can start no further back than that. I'll move the cut only when the byte found there really is a lead byte, 0xC0 or above, and `back` is below the limit. Anything else is cut at 233 as it is, so the result is never empty. I'll move the function out of the anonymous namespace and declare it in the header so it can be tested directly.

The header comment for `moveToTrash` needs to describe the descriptor overload and the `knownFolder` fallback. The file also needs to include the item-handle header for `realPathOf`. The recursive delete elsewhere is being reworked along the same descriptor lines, but nothing in this file depends on that.

Tests should cover several cases. `shortenedName` on a 300-byte run of 0x80 should return 233 bytes. A multibyte character straddling byte 233 should be dropped whole, and short names should come back unchanged. For moving by descriptor, open a folder, rename it, then trash an entry: the item should leave the renamed folder, and Path= should name the folder's new real location. When the folder is reached through a symlinked parent, Path= should record the real path. Trashing a mount point should still fail with EBUSY. `trashFor` should still pick the home trash for items on the home volume.